If someone opens the window listing armed reminders while a reminder's message box is still open, from the tray menu's query item or a left click on the tray icon, the window probably stays open after the box closes. It then shows a reminder already told, or lists reminders when none are armed. A window opened this way should close when that box closes.

A tick already closes the notice window before it tells a reminder; TickClosesItBeforeTellingAReminder covers that. The gap is the time the box is open. The tick has already done its closing, and the tray commands still run, so mnuTrayQuery or a left tray click can open the window again. Nothing probably closes it once the box returns, so the stale window stays up. I don't want to block opening it during the box. The window should still open, and it should still list the reminder being told, because that is honest while the box is on screen. Closing the notice window right after the box returns keeps that and fixes the stale list.

The last reminder is the edge case. After it is told, book.noneArmed is true, so a window left open would show an empty or wrong list. The test should open the window with the query item during the first box and check that Label1[0] reads "时间：9:42:00". Then it should check that info() is null after the box returns. Last, it should repeat this with a left tray click on the final reminder and expect noneArmed and a null info().